Two test files each carry their own private copy of the same helpers: one reads a file's bytes, returning nothing if the file can't be opened, and one formats today's local date. The copies can drift apart. Both suites should share one definition so the upload/transfer tests agree on file contents and dates.

This test file defines FileBytes, which opens a path in binary mode and returns std::nullopt if it can't be opened, otherwise the whole contents as support::Bytes. It also defines Today, which formats the local date through localtime_r and snprintf as "%4d %02d %02d". The UploadName test file has the same two functions, word for word. Any fix to the date format, such as the modulo guards on month and day, has to be made twice. I'll move both into a shared header, transfer_files.h, include it in both files, and delete the local copies.

Once the local definitions go, this file no longer needs cstdio, ctime, iterator or optional. The header has to bring in what the helpers themselves use. The other file swaps its includes for cstdio, probably because it still calls snprintf on its own. The helpers should behave exactly as before, so the existing tests that compare uploaded bytes and dated names pin this down. They only need to compile against the shared versions and keep passing.